When a run is made by the Administrators group, the log may be placed in a shared temporary directory. There, an ordinary account could have created the log file beforehand, or made it a hard link or a link to a file elsewhere, so that the privileged run appends lines to a file that account chose. Such a run should use a directory's log only if an administrator owns it and it is a single, plain file. Otherwise it should move on to the next directory. Runs by ordinary accounts should behave as they do now.

Today `tryDirectory` builds the log and old-log paths and accepts the directory as soon as `openForAppending` returns a valid handle. That open uses OPEN_ALWAYS, so it follows whatever already sits at the path. Nothing checks who made the file or whether it is a hard link. I'll keep the append-open as the first test and add a second condition after it, in a helper. When `runIsAdministrators()` is false, the helper returns true straight away, so ordinary runs are untouched. Otherwise it opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so it sees the entry itself rather than its target. It then requires `GetFileInformationByHandle` to report exactly one link and `ownedByAdministrators(path)` to hold. A failure simply returns false, and `chooseFile` can try the next directory.

I still need to look at two things. First, whether `ownedByAdministrators` follows a reparse point. Second, whether checking the link count alone covers a symbolic link, since the attributes are not tested. Tests should cover an admin run against a log owned by another account, against a hard-linked log, and against one freshly created by the run, which must still be accepted. They should also check that a non-admin run behaves as before.